Importing an RTTTL ringtone with many bad notes floods the result with warnings. Every note of an unsupported length, and every note out of the playable range, adds its own line. A long text can therefore produce thousands of lines that nobody reads. I want the list kept to a sensible length, followed by one line that says how many further warnings were left out. The final line about notes dropped at the melody length limit should stay the same.

At present `addNote` calls `out.warnings.push_back` for every note of an unsupported length, and for every note whose pitch cannot be played and becomes a rest. A ringtone with 5000 notes in octave 8 therefore gives one warning per note, and the list has no upper bound. The notes dropped at the melody limit are already counted through `dropped` and reported in a single line at the end of `importRtttl`. That line is fine as it is. The problem is only the per-note warnings. I'll send both per-note warnings through one small helper. It keeps messages until the list reaches a cap (`kMaxListedWarnings`) and after that only increments a counter, `unlisted`, on the import result. That counter has to be a new field on `RtttlImport`, and the cap needs to be visible to tests. After the loop, if the counter is above zero, I append a line giving the count that was left out. That line goes before the existing dropped-notes line, so the limit message stays last.

Warnings added after the loop are not capped, so the list ends at most two lines beyond the cap. The test should feed 5000 out-of-range notes and check four things. The list has exactly `kMaxListedWarnings + 2` entries. The summary sits at index `kMaxListedWarnings` and reports 4980 omitted warnings. The last line reports 4504 notes dropped at the limit. The import still returns ok.